The command line always calls the password store "the desktop's keyring", even on Windows. There the store is the Windows Credential Manager. The warning shown when falling back without the keyring names the wrong thing for Windows users, and it should use the name they know.

When `Password` in the cli namespace reads the stored password through `password_store::ReadStored` and gets a non-empty `silence`, it prints "ombrelia: going on without the desktop's keyring: " followed by the silence and a period. That wording is hard-coded. The `Describe` text in password_store does the same thing. On Windows the backing store is the Credential Manager, so both messages name the wrong store. The fix is to ask the keyring layer for the store's name through a new `keyring::StoreName()`, declared next to `kService`. It returns "the desktop's keyring" or "the Windows Credential Manager". This means this file needs the keyring header.

I prefer one naming function over an `#ifdef` at each call site, because then the two messages cannot drift apart. The name comes back already carrying its article, so every caller drops it straight in. The message keeps its shape: prefix, store name, ": ", the silence, and a period. A test should check that on non-Windows builds the warning reads exactly as it does today. It should also check that the Windows build names the Credential Manager in both the warning and `Describe`.